The rendered plot does not show the fit: the scene carries fit results, but nothing draws them on the chart. The fit's rings should be painted on the plot, sitting beneath the point markers so the markers stay readable on top of them.

Today PaintLayout draws the header and footer lines, clips to layout.chart, and then paints points, leaders and arrows, in that order. Nothing in that sequence renders the fit, so users cannot see it at all. The painting belongs in its own unit, a new fit_paint header, rather than in this file. That keeps this function a plain ordering of draw calls. The fit drawing takes the scene, the layout and the label font, since it probably needs the fit data, the chart coordinates and a font for its labels.

The one real decision is where the call goes in the stacking order. Putting the rings before DrawPoints lets the markers cover the rings' inner edge, which reads cleanly and keeps points on top. I will extend the existing layering comment to say so. The call comes after setClipRect(layout.chart), so rings that reach past the chart get clipped, as the other chart content does. A test should check that a scene with a fit paints rings inside the chart and that the markers draw over them. It is still worth checking how the fit painting behaves when a scene has no fit.